Every network slot in AnonymousUploadRequest (upload finished, reply error, SSL errors) wraps its body in its own try/catch(...) so that no exception reaches the Qt event loop. DEMRequest does the same job with a private helper of its own. The slots should keep exactly this behaviour, but the guarding should come from one shared helper instead of hand-written blocks that can drift apart.

Today onUploadDone, onReplyError and onSslErrors in AnonymousUploadRequest each contain their own try { … } catch (...) {}. Only one of them carries a comment explaining why. DEMRequest has a file-local `guarded` template in its anonymous namespace that does the same thing with a lambda. That gives two ways to write one rule: slots run from the event loop, and nothing may escape them. I want a single `guardSlot` in a shared Road header, included by both files. I chose a shared free function over copying `guarded` into this file because a copied helper would become a third variant. It also reads better than the current inline blocks, which make a one-line slot like onSslErrors take several lines.

The bodies move into `[&]` lambdas unchanged. Capturing by reference is fine because the lambda runs synchronously inside the slot. The one thing to check is the early `return` in onUploadDone when `sender()` is not an INetworkReply. Inside the lambda it now returns from the lambda, not the slot. Nothing follows the guarded block, so the effect is the same. `sender()` is still called within the slot's own call, so it still resolves to the reply. A test should emit each signal from a reply stub whose handler throws, such as a receiver of anonymousUploadDone, and check that the exception is swallowed. It should also check that a non-reply sender leaves anonymousUploadDone unemitted.